The nutrition chart code fetches every translated string with a bare pair of numbers, such as a section number followed by a line index. The same pattern appears in connection handling, folder helpers and host-slot setup. Nobody can tell from reading the chart code which caption, unit word or error line is meant without looking it up in the language file. A wrong index would still compile and quietly show the wrong text. The wanted outcome is that each lookup names the string it wants, so that reviewers can check captions and error messages against their meaning. Rendered text and behaviour must stay exactly the same.

Right now ComputeNutritionChart builds its captions and bar labels from lang.at(7, n) calls. The units word is 32 for grams and 40 for ounces. The energy caption is 24, 25 or 26, depending on whether settings.EnergyUnit is empty, "0" or "1". The five nutrient captions are 27 through 31. The gram suffix on the bar labels is 36. The energy bar label unit is 33, 34 or 35, chosen by the same EnergyUnit branches. DrawNutritionChart joins 23 and 21 for Error #304. None of these numbers says what it is. Section 7 also holds unrelated strings, such as the connection captions and the folder errors, so a typo would pick a real string and nothing would flag it.

The rest of the project is moving to named text slots under the text:: namespaces. Connection uses text::Functions and text::Main. The host-slot code calls tables.set with text::Settings and text::Information. The folder helpers use text::Functions::PleaseContactQuelmarWhenThis for the same second line that Error #304 uses. So the chart has to switch to the text::Functions constants too. This file then needs the functions header. I am not adding a local alias like the `namespace F` used in the connection code. Every lookup here is a plain text::Functions::Name, and spelling it out keeps each call readable.

I map the numbers one for one. 32 becomes Gram and 40 becomes Oz. 24 and 25 become KilojoulesPer24 and KilojoulesPer25, and 26 becomes KilocaloriesPer. 27 through 31 become SaturatedFatPer, UnsaturatedFatPer, SodiumPer, ProteinPer and CarbohydratesPer. 36 becomes Gr. 33 and 34 become Kj33 and Kj34, and 35 becomes Kcal. 23 becomes AnErrorOccurredWhileGenerating, and 21 becomes PleaseContactQuelmarWhenThis. Some names still carry a number suffix, like KilojoulesPer24 and Kj33. That looks like the way the generated names tell apart slots whose text starts the same, so I use them as they are rather than rename anything here.

The branch logic must not move at all. If EnergyUnit is something other than empty, "0" or "1", no energy caption is assigned. That stays as it is, because this is a lookup rename and not a behaviour fix. The WeightUnitKind::Other guard stays the same, as do the bar pattern strings and the tail built from the space, the weight and the unit word. Only the call that produces the string changes. Some lines get longer, so I rewrap a few of the label expressions, but the concatenation order stays the same.

The main risk is a mismatched constant whose slot differs from the old pair. I have to check in the functions header that each name really sits at section 7 with the index I am replacing, especially the near-duplicates: Kj33 against Kj34, and the two KilojoulesPer entries. Any other call sites that still pass two integers to lang.at probably need the same treatment elsewhere. Whether the integer overload stays is a separate question.

A test should load a language table and assert that ComputeNutritionChart gives the same captionTexts and bar labelText as before for each EnergyUnit value ("", "0", "1") with both grams and ounces. It should also check that the Error #304 body joins the same two lines. A compile-time or unit check that each text::Functions constant used here resolves to the expected section and index would catch a wrong mapping directly.